When the program ends while the setup screen is open, edits that act at once, such as the display choice or hiding the clock, leak into the settings file through the exit's rewrite of the session part. They should be put back to their at-opening values first, with no checks or messages.

Today, when the program ends with the setup screen open, SetupWindow::closeEvent calls m_form.dismiss(), and that only clears m_open. The immediate values, which quitWithoutSaving restores from m_atOpening, stay in the session's settings. The session's shutdown then writes them to the ini file, so an unsaved "hide clock" or display choice persists. I can't just call quitWithoutSaving on exit, because it runs the nickname checks and can refuse or show messages, and nothing at shutdown may do either.

So I'm replacing dismiss with abandon. It returns early if the form isn't open, copies the immediate values from m_atOpening back into the session settings and clears m_open, with no checks. AppShell::shutdownAndFinish calls it before m_session.shutdown, in case the window close path hasn't already run. The close path calls it too. The existing form tests switch from dismiss to abandon. A new test sets fields, closes the main window, checks that the ini lines for the display flags and the hide clock hold the old values, and checks that the form is closed.